Captions in the content list can't be edited in place at all, because every edit trigger is off. Users want F2 to rename the caption of the focused row, as in other list views. It must work wherever in the row the keyboard focus sits, and double click and Enter must keep doing what the window uses them for.

Right now ContentListView calls setEditTriggers(NoEditTriggers), so the table never opens an editor. The plan is to allow only EditKeyPressed. In Qt that is F2 on most platforms. DoubleClicked and the other triggers stay off, so the window's own double-click and Enter handling (the Navigation code, probably) keeps working. That handling deserves a quick check once F2 is active. The catch is that selection is whole rows while the current index can sit in any column. Column 0 appears to hold the caption. F2 pressed in another column would try to edit that cell or do nothing.

So I override the protected virtual edit(index, trigger, event). When the trigger is EditKeyPressed, the index is valid and its column is not 0, I forward to QTableView::edit with index.siblingAtColumn(0). Otherwise I call the base unchanged. Declaring the override hides the public one-argument edit(), so the header needs using QTableView::edit. Whether column 0 is actually editable depends on the model's flags() and setData(), which still need checking. Tests should confirm that F2 on a non-caption column opens the editor on column 0 of the same row, and that double click opens no editor.